The test helper that finds an archiver's processes, workingIn(folder), works only on POSIX systems today. It looks for programs whose current folder is the given folder and relies on unistd.h. Now that the test suite is being made to build and run on Windows, this file needs an equivalent that compiles there. It should find the archiver that the installer copies into a working folder and starts, so the tests that wait on or check that archiver keep meaning the same on Windows.

The current workingIn probably reads each process's current directory through a POSIX mechanism and compares it with the folder. Windows has no cheap portable way to read another process's current directory. On Windows, though, the archiver is copied into the working folder and started from there, so its image path already tells us where it runs. I therefore keep the POSIX version as it is behind the else branch. The Windows branch takes a Toolhelp snapshot of all processes and opens each one with PROCESS_QUERY_LIMITED_INFORMATION. It reads the full image name with QueryFullProcessImageNameW and matches when the canonical parent folder of that image equals the canonical folder asked for. The function still returns pid_t values, cast from th32ProcessID, so callers stay unchanged. The include of unistd.h becomes POSIX-only, with windows.h and tlhelp32.h for Windows.

Edge cases: many processes, such as system processes, refuse to open, so I skip those. If the image name can't be read or canonicalised, the process doesn't count, which is why I check the error code as well as equality. If the snapshot fails, the function returns an empty list. Each process handle and the snapshot handle are closed. Canonicalising both sides matters because TEMP may be given in a short or differently cased form. A test should show that an archiver started in an installation's folder is found while it works there, and that none is found after it finishes.